TCanvas::TextRect with ETO_CLIPPED | ETO_OPAQUE should fill its whole rectangle with the brush color and draw nothing outside it, but today glyphs can land past the rectangle. Also, text containing bytes that are not valid UTF-8 should be drawn with replacement characters, not rejected or measured as zero width.

Two behaviours need pinning down for canvas text, and I still need to confirm in the canvas implementation how each one is handled today. With ETO_OPAQUE, the background should be painted across the full rectangle passed to TextRect, so the bottom-right pixel at (9,19) of a 0,0,10,20 rect must carry the brush color. With ETO_CLIPPED, "Hello" is much wider than 10 pixels and must not spill out, so every pixel from x=10 onward should stay white. Probably the clip is not being applied to the glyph rendering, or the opaque fill uses the text extent rather than the rect, so both need a look.

For invalid UTF-8, I suspect the text decoder gives up and returns an empty string. Then TextWidth reports zero and TextOut draws nothing. Lenient decoding that substitutes U+FFFD keeps the rest of the string visible, and is closer to how users expect native text APIs to behave. The test should check that TextWidth of "\xff\xfe" is positive, and that TextOut of a string mixing good and bad bytes runs without trouble.